When a download comes back with status 200 but carries no weather, such as a captive-portal page, an empty answer, or a feed that names a place without any weather, the city still records the download as a success. The status line then gives no hint that anything went wrong. A place-only feed can even overwrite the stored weather with nothing. Such answers should be recorded as not understood, the stored weather and history should stay untouched, and the status line should say there was no weather in the answer, even before any weather was ever stored.

Today `UpdateCity` stores whatever code `HttpFetch` returns. When the body has no feed value at all, it returns true and leaves the weather alone. The test loop in `AReplyThatIsNoFeedKeepsTheStoredWeather` pins that down: it expects `kResultOk` for the login page and for the empty page. That check is too loose. Any known variable with a quoted value counts, so `swCity` and `swCountry` alone would let the body through to the parse and then on to history. The stored result also claims success, so the user sees an ordinary status line.

I'll narrow the test so that only a temperature or an update time counts, and call it `HoldsWeather`. A 200 whose body fails that test gets its result replaced by the platform's number for an answer that could not be understood, 12152, held as `kResultNoWeather`. I'll give that code its own status-line text rather than letting it fall into the "No Internet Connection" default. `UpdateCity` then returns false, with nothing stored beyond the result. The callers' use of the return value still needs a look. The item window also needs to read the stored result when no feed was ever stored, so a fresh install shows the message.

In this test, the loop gains the place-only page. For all three pages, the stored `DownloadResult` and the in-memory `CityReports()[0].downloadResult` should both equal `kResultNoWeather`. `WeatherPreviousData` should be unchanged, `Latest` should stay 0, and no record should appear. The host-fault test and the parser cases move the same way.